Log capture in tests is duplicated across packages. Some test headers re-export the shared capture helper under package-local aliases, and some tests hand-roll their own writer or call log::SetOutput directly. Tests should all use the shared testutil log capture, so there is one way to capture logs.

Right now the snapshot test helper header and the stavelin test support header both carry `using CaptureWriter = testutil::LineWriter;` and `using testutil::CaptureLog;`. Tests therefore call `testing::CaptureLog()` and hold `std::shared_ptr<testing::CaptureWriter>`. The component test defines its own alias and calls `log::SetOutput` by hand. The sim-backed snapshot test has a private `CaptureWriter` class with its own mutex and `Contains`. That is three routes to the same behaviour, and the aliases hide where the helper really lives. I drop the aliases, update the headers' opening comments, and point every caller straight at `testutil::CaptureLog` and `testutil::LineWriter`. Where a level was set explicitly ("info", "debug"), I pass it through `CaptureLog`.

Keeping the aliases would be less churn. But then each package keeps its own names for the same thing, which is the duplication I want gone. Every test file that calls the helper directly, including this clear-config handler test, now needs its own include of internal/testutil/testutil.h, because the package headers no longer bring the names in. Before removing the hand-rolled writer I still need to check that `testutil::LineWriter` offers whatever those tests rely on, such as `Contains`. There is no behaviour to pin down with new tests. The existing tests simply have to compile and keep passing.